With the editor open, the plugin keeps the host's message thread busy. The diagram is driven by the display's frame clock, so the thread wakes every display frame, 60 to 100 times a second or more, even when the transport is stopped and nothing moves. An open window should cost well under 1 % of a core. The diagram should animate at a modest, steady rate while it moves. While it stands still it should only be checked now and then, and pick up speed again as soon as the transport or the angle moves it. Repainting must stay exact.

Right now `frames` is a `juce::VBlankAttachment` that calls `showFrame (timestampSeconds)` on every vertical blank. `showFrame` skips a blank that comes less than 0.012 s after the last one it used, so faster displays get roughly every other frame. It then repaints whatever `updateDiagram` returns. When that list is empty nothing gets painted, but the attachment still wakes the message thread every display frame. That constant wake-up rate is the cost. Thinning frames by timestamp can't fix it, because the wake has already happened before the check runs.

I'll replace the attachment with a `juce::TimedCallback` that is started in the constructor. It runs every 50 ms while the diagram moves. When a look finds nothing to repaint, it slows to a look every 100 ms, and it goes back to the faster interval on the first look that does find something. I'll only restart the timer when the interval actually changes. A timer paints on the next window frame, and each timed frame would then wake the host twice. To avoid that, I'll call the peer's `performAnyPendingRepaintsNow` right after queuing the repaints, but only when the dirty list isn't empty. Full repaints (on opening, on a scale change, or over an uncovered area) would redraw every slider, label and the sync button. I'll buffer those controls to images so a full repaint copies their pictures and they redraw only when they change. The timer stays declared last, so it stops first.

Tests need adjusting too. The test peer's fake vertical blank goes away, and the tests should drive `showFrame` directly through the test access and read the timer's interval and running state. One test should pin down that a still diagram drops the timer to the slow interval and that motion brings back the frame rate on the next look. Painting the queued repaints at once may probably merge overlapping old and new circle boxes into one rectangle, so the allowed region should accept their union. A separate test could confirm that an idle JUCE window lets the loop sleep.